When memory runs out while the parallel read-back is still queueing archive members, the failure surfaces as an exception thrown out of the engine. A test-all or extract-all call then neither returns cleanly nor reports failure. Running out of memory here should end the run the way a cancellation does: it is reported as failed, never as sound, no exception escapes to the caller, and no half-written file is left behind. The next run on the same open archive should then work fully again.

Today ReadInOrder loops over the members until cancelled, prepares each one and hands it to inflater->Submit if it is to be submitted (else calls endUnsubmitted), then calls Finish and endUnsubmitted. Queueing work needs allocation, so Submit can throw std::bad_alloc. Nothing in that loop catches it, so the exception unwinds straight out of the engine. Members already in flight are still handed over by the inflater's destructor, which calls Finish as the exception unwinds, and callers such as TestAllFiles and ExtractAllFiles get an exception where they expect a bool.

I mean to wrap the submit loop, Finish and endUnsubmitted in a try that catches only std::bad_alloc. The handler treats the run as cancelled: it sets cancelled, calls inflater->Cancel() so in-flight work is dropped and nothing more is written, and resets the inflater. That reuses the path cancellation already takes, which already guarantees no pending file is left behind. The other choice would be to let the exception propagate and patch every caller, but that spreads the cleanup around and risks a leftover half-written file. I document on Submit that it throws bad_alloc with nothing submitted, so the pending entry and the queue stay consistent when it fails.

Real memory exhaustion can't be reproduced reliably, so I add a static ParallelInflater::FailSubmissionForTesting(n). It makes the nth submission, counted across all inflaters, throw bad_alloc, and 0 turns it off. The test builds a 30-member archive and checks that TestAllFiles fails on submission 3 without throwing. It then checks that ExtractAllFiles fails on submission 10 without throwing and leaves fewer than 30 files, each one complete under its own name. Finally it turns the hook off and checks that both operations succeed again, with an RAII guard resetting the hook even if an assertion fails.